The unattended and signed-release tests decide whether the updater started the product again by counting every process in the program's job. That count is not tied to the product: on Wine the desktop process has to be created early just to keep it out, and without a job the answer is -1. The tests should instead check that the sample product itself actually started, and how many times.

Right now the assertions compare `Driver().ProcessesStarted()` to 1 or 2. That function reads `TotalProcesses` from the job's basic accounting information. So any helper process in the job changes the result, not only the product. The constructor calls `GetDesktopWindow()` so that Wine's explorer.exe becomes the test's child rather than the program's, and that only works around one known case. The fixture's `ProductStarted()` is built on the same count. Meanwhile the sample product already writes "start\t…" lines to sample.log, and `ProductStarts` reads them. That log is direct evidence that the product ran, so I want every product-start check to use it. I drop `ProcessesStarted`, the desktop workaround and the count-based `ProductStarted`, and move the log helpers where all of these tests can reach them.

One edge case matters. The log survives from an earlier run in the same test, so a new "nothing started" check would see the old start line. I delete sample.log before each second run. Where the update did happen, the test should pin exactly one start line, not just a non-empty log. Probably the negative check needs its own short wait, because `ProductStarts` by default waits up to 10 s for a first line.